The shared file dialog always replaces an existing file without asking whenever it saves. That suits the bet file commands, but other save commands need the usual "replace this file?" question before overwriting. Each save request should be able to say whether to ask, and bet saves should keep their current behaviour.

Right now MakeFileDialog sets QFileDialog::DontConfirmOverwrite to true for every save and false for every open. The "no question on replace" rule is tied to FileDialogMode::kSave itself, so a caller has no way to get a confirming save dialog. I'll move that choice onto the request. FileDialogRequest gets an overwrite field that defaults to replacing without a question, so existing requests keep their behaviour. The option becomes true only for a save whose request asks for no question. I'm not adding a third mode, because that would mix the overwrite question into the open/save distinction.

Opening keeps the option off, as it does today. It has no effect there anyway. The kSave comment in the header has to drop its overwrite clause. The bet file request should state explicitly that it doesn't ask. Tests should check the option for three cases: save with no question, save that asks, and open. The existing "saving over a file returns at once" test must still pass.